When the curve projector is given a convergence tolerance larger than the step limit, it stops after its first clamped step and reports a point close to where it started. This happens when the surface mesher passes a size far above the geometry. The surface projector already keeps walking in this case. Curve projection and clipping should do the same and reach the true nearest point or the curve's bound.

In curve_iteration, each Newton step dt is clamped to limit with copysign. After that, limited is always set to false. The later convergence check therefore treats a step cut to the limit as a real small step. With a tolerance like 10 on a unit segment, the first clamped step already falls under the tolerance, and the walk ends early. The surface iteration does not stop on such a step, and I want the curve path to match it. I mean to set limited from whether |dt| exceeded limit before clamping. Then the existing convergence logic leaves a limit-cut step alone, and I don't need a second mechanism. I still have to check how limited feeds into the termination test and the cut/prev oscillation handling.

For the test I use a segment from (0,0,0) to (1,0,0), a target at x=50, a start at t=0.1, tolerance 10 and a step limit of 0.5. Clipping with mgn_clip_point_curve should return 1 and leave t exactly 1.0. Projecting with mgn_project_point_curve should return above 0.9. I also rename the existing surface test so the two read as a pair.